Reading an attribute's text, and setting one, sits on the hot path of code generation, and it costs more than it should. When built for any x86-64 target, the standard bit count used to find a text's slot becomes a library call, paid on every read and every set. Building a full set of attributes also lets the text store grow step by step as each text arrives. Reads, sets and construction should be cheaper, and stored texts, their nullness and their field positions must stay exactly as they are.

Each Attributes keeps a `held` bitmask of the fields that have a text, plus a packed `texts` vector with one entry per set bit. `text()` and `setText()` find a field's slot with `std::popcount(held & (bit - 1))`. Built for x86-64 without a newer instruction-set level, that standard count probably turns into a call instead of one instruction. It runs on every text read, so I want the count done in place. I'll write a small branch-free SWAR popcount on `std::uint32_t` in the anonymous namespace next to `bitOf`, use it at both sites, and drop `<bit>`. I could raise the target level instead, but that changes the build for everyone, and the local function fixes it in this file alone.

The edge cases are the ends of the mask. For field 0, `bit - 1` is zero and the count must be 0. For the highest field, `bit - 1` has every lower bit set. The final multiply by 0x01010101 has to wrap in unsigned 32-bit arithmetic so that the top byte holds the sum, which holds with `std::uint32_t`.

Separately, the eight-text constructor calls `setText` once per field, so `texts` can reallocate several times. `setText` skips a null value for a field not yet held, so the final size is the number of non-null texts among name, id (counted twice, since it also fills idSOAP), type, project and curClass. I'll count those and reserve that many up front. Whether p1–p3 also land in `texts` still needs a look; if they do, the reserve is only a hint, not a bound. Tests should check that `text()` returns the right string for the first, a middle and the last field under sparse and full masks. They should also confirm that null and empty texts stay distinct after construction.